Exporting the text to a word processor should not tie up the window. Today the export starts the opener and returns without waiting for it. It should instead wait for the opener to end, so that the opener's failures can be reported. While it waits, only the two export commands should be held; the text, its other commands and the other tabs should stay usable. Closing the window mid-export must still finish within a few seconds, with no error message, even when the word processor keeps running. A command held by two kinds of work must come back, in its earlier state, only after both have ended.

The word export is changing so that it waits for the opener, with a stop that ends that wait, instead of returning as soon as the opener has started. The export tests now expect both openers' arguments to be recorded by the time `ExportText` returns, and the old polling loop goes away. Waiting has a cost on the UI side. Some desktops keep the word processor itself as the opener's process, so the wait can last as long as the document stays open. It therefore cannot happen on the UI thread and has to run as a job in its own `TJobScope::WordExport`, which holds only "dxBarLargeButtonExportText" and "dxBarLargeButtonExporttoWord".

A job runner that blocks every command would be the simpler choice. It is the wrong one here, because a word processor left open would freeze the whole window for as long as the user reads the document. The scope has to be narrow. The memo, "Clear Text", "Save Text" and "Load" must stay enabled. Closing the window must use the export's stop rather than wait for the opener, and must not show a failure message, since a stop is not an error.

Narrow scopes raise a bookkeeping problem. The export commands probably also belong to the `Document` scope, because they need the text that a document job produces. An action can then be held by two running jobs at once. If each scope disables on start and re-enables on finish, the first job to end re-enables a command the other job still needs. A scope that blindly enables on finish would also switch on an action that was already disabled before any job began. The runner has to count holders per action and restore the remembered prior state only when the last holder ends. Whichever scope finishes first must make no difference.

I want two tests in the FormMain jobs file. The first uses a bare `TJobRunner` with no window. It registers one enabled and one already-disabled `QAction` under both `Document` and `WordExport`. It starts a job in each scope, with work that blocks on a shared future from a `std::promise`, and releases them one at a time, in both orders. After the first release, and once that scope is no longer `Busy`, the enabled action must still be off. After the second release it must be back on, and the other action must still be off. The promises are reset at the top of each loop so the second pass starts clean.

The second test drives the real window through `JobWindow` with a `TWordExport` pointed at a temporary directory and a fake opener. The opener is a shell script. It appends its argument to an argv file, redirects stdin, stdout and stderr to /dev/null, then sleeps 20 seconds. The redirection matters. Without it, a pipe left open to the sleeping shell could keep the export waiting even after a stop, and the test would pass or hang for the wrong reason.

Inside `CloseDuring` for `WordExport`, the test triggers the export and waits up to 10 seconds for the argv file to fill, which proves the opener is running. It then checks the held and free commands and the memo, and lets the window close. The close must take under 5000 ms, leave `BusyCursorCount()` at zero and leave `Dialogs->Messages` empty. This needs `QPlainTextEdit`, `<future>`, `<sys/stat.h>` for `chmod`, and the `WordExport` header. The environment hook in `JobWindow` probably also has to accept a replacement `WordExport`, which still needs a look.